The program writes its own side tables into the user's database on every open, but it never records which version of that layout a file holds. A file that a newer release has already extended gets opened and changed by an older release that cannot know whether it keeps it right. Opening such a file should be refused before anything is written, and the message should say that the file comes from a newer version and should be used with that version.

Right now Database::open checks that the file is readable and not damaged, then goes on to set journal_mode=WAL. After that the session calls keepRowCounts for Inkomst and Utgift directly. Nothing numbers what has been added beside the five tables, so a newer file cannot be told apart from one this build understands. I am numbering the side tables through PRAGMA user_version, keeping the known version in a shared header, and moving the upgrade steps into upgradeSchema. The refusal belongs in open itself, before the WAL pragma, because that pragma already writes to the file.

I read user_version with raw sqlite3 calls, since the Statement wrapper is probably not usable at that point. If prepare or step fails, version stays 0 and the open goes ahead. When the version is higher than kSchemaVersion, I close and throw an Error that gives both numbers. Session and the test suite call upgradeSchema instead of keepRowCounts. Tests should cover three things: a file whose user_version is above the known version is refused and its bytes are unchanged, a version-0 file is raised to 1, and side tables that were dropped are made again.